The thumbnail-creator test pins the 32767 upper clamp of SetPosition only for the width up-down control. The height up-down control should behave the same way when given an oversized position. Unless the test checks both controls, a regression on the height side would go unnoticed.

Right now the test `UsesTheUpDownSizesAndThePrefix` calls `SetPosition(40000)` on `WidthUpDown` alone and expects `Position()` to read back 32767. `HeightUpDown` is a `TUpDown` too and probably shares the same range, but nothing checks that its position is clamped. If a form change gave it a different range, or left its limit unset, this test would still pass.

I'd rather loop over both controls, `WidthUpDown` and `HeightUpDown`, with the same assertion than copy the two lines. A loop keeps the shared expectation in one place and shows that both controls must agree. The earlier checks that typing into `WidthEdit` leaves the position at 80 stay width-only, because those are about the edit text, not the up-down limit. The test should pin that `SetPosition(40000)` on either control gives exactly 32767. I still need to confirm the height control's real maximum matches before relying on this.